The antiderivative calculator misbehaves when a coefficient is too large for the number range. A summand like a 320-digit number times x currently yields an antiderivative that reads "Inf" or "NaN". Such a term should be refused with the message "Zahlenbereich überschritten", just as unbalanced or overlong terms are refused with a reason.

Today Stammfunktion matches a summand against the table of term shapes. If the shape fits and its condition holds (or it has none), it returns abschliessen of the formula result right away. Nothing checks the numbers, so an overflowing coefficient comes out as the text "Inf" or "NaN" inside a result that looks valid. I want to treat this like the existing zuLang_ refusal. I'll add a zuGross_ flag to the header, reset it at the start of integral, and set it in Stammfunktion when the finished result contains "Inf" or "NaN". I'll also declare zuGrossMeldung next to klammerMeldung and zuLangMeldung. Checking the finished text catches every table entry in one place, which beats guarding each formula separately.

One catch is that "Inf" could appear in a normal result, but probably only for an overflowed number. Integral still has to turn the flag into a refusal and set meldung(), and that part needs a look. Separately, small coefficients print in exponent form such as "5E-05". So the sign checks in Z1DZ2 and Negativ, which look for any "-", and ohneMinus must stop treating the exponent's "-" as a sign, or Z1DZ2 and Negativ get the sign wrong. Tests should pin down refusal of a huge coefficient, both alone and as a second summand. They should also cover "0.00005x" giving "5E-05/2 x^2  + c".